The stream selection is spread over three tabs (Video, Audio, Subpicture). Each holds a grid of fixed check boxes whose caption is all the user learns about a stream. Unused slots still sit there labelled "No audio stream" and the like. Nothing shows a stream's codec, language, format, delay, frame count or length side by side, and nothing lets the user sort or compare streams. I want one Streams tab: a sortable table with a row per found stream, a tick to keep it, its key and details, and quick all/none buttons per kind.

Right now the main window builds three tab pages through buildStreamPage. For each CheckBox in main_.cbVideo, cbAudio and cbSub it creates one QCheckBox, names it with boxName (cbVideo0, cbAudio03, cbSub31), binds it, and lays them all out in a grid of eight rows. The Page enum mirrors this with Video, Audio and Subpicture. Every slot always has a widget, found or not, so the first start shows "No video stream" and similar captions. The only information per stream is the caption text and the tooltip.

I want one Streams page built from a StreamTable, a table view named tvStreams. It gets a row per stream the last Read or playlist read found. Column 0 is the tick, bound to the same model CheckBox. Then come the key (v0, a1, s1), the kind, the codec, name, language, format summary, delay, frame count and duration. A read-only mStreamDetails pane shows the selected stream's full description. Buttons bAllStreams/bNoneStreams and per-kind bAllVideo/bNoneAudio/bAllSub give quick selection. I keep the model's cbVideo/cbAudio/cbSub arrays as the source of truth rather than moving selection into the table. Demux, Rebuild, the XPL read and cbVideoClick already work from those boxes, so the table is a view over them. A box changed through the model must show up in the table, and a tick in the table must reach the box.

The table needs data, so TfMain has to expose lastRead() and lastPlaylist() plus a streamsChanged signal. I emit that signal in the give-back of bReadEVOClick and bReadXPLClick, so it also fires after an error. readEvo resets lastRead_ before reading, so a failing Read leaves no stale rows. The Page enum shrinks to Status, Streams, Xpl, Options, About. The tab tooltips collapse to a single "Check the desired streams", and boxName and buildStreamPage disappear with the span include.

There are edge cases. Before any Read the table is empty, not a page of dead boxes. Sorting must go through a proxy: rowOf in the tests looks up by the key column, not by index, so tests and ticks survive a re-sort. Emptying every tick must disable bDemux, and ticking audio again must enable it, as the old boxes did through their handlers. Tooltips keep the old caption text, such as "MPEG-2.stream.0" or "AC-3.6ch.s00.English", so nothing that read captions loses them.

The existing window tests have to stop reaching for cbAudio01 and friends. Start-up now expects zero rows. The stored-settings test checks the model's cbVideo[0].caption() instead of a widget. The read test compares the v0 row's tooltip. Demux and Rebuild untick a1 or a0 through the table with a keyboard space press, and the Demux test confirms the model box follows. The XPL test checks the five audio rows are ticked with the declared captions as tooltips, and s1's hint.

A new test should pin down the full table after reading the demo disc's EVO and XPL: every cell of all nine rows, in order. It should check the details text for a1 and that the pane is read-only. It should check the tick patterns after each button, including a direct main.cbVideo[1].setChecked(false) reflected in the view, bDemux toggling with the selection, and a descending sort on the delay column putting s1 first.